The simulated transponder is too polite to test against. Its application port is always a pseudo-terminal, so the program is never exercised against a port that appears on the USB bus the way real hardware does. A real transponder also talks without being asked, sending status lines and its own position report, and the simulator never does. Nothing flags bytes the program sends that it should never send. I want the application port to open the way the device is configured, optional unprompted chatter at a set interval, and a run-wide count of unexpected received bytes reported at the end.

Today `cApplication::open()` builds its own port with `cPtyPort::create(m_loop, m_options.linkSpeed)`. The device has no say in how the application is attached. `onBytes` feeds everything into `m_partialLine` and parses line by line. When a line has a flaw, parsing gives up on it, so junk the program sends can pass unnoticed. The application only ever answers. It never sends anything on its own.

For the port, I hand the decision to the device through `m_device.openPort(cDevice::ePortRole::Application)`. The device returns a pseudo-terminal or a USB gadget port as the options say, behind the common `cPort` type. I could have branched inside the application, but the device already owns the gadgets, keeps one per role for re-binding, and knows the UDC. The boot loader makes the same switch with its own role, so `open()` stays a single call.

For the audit, the application gets an audit member built from the only things the program legitimately sends it. Those are the APPVER query sentence and the boot command line with its CRLF. The audit counts into `device.unexpectedTotal()`, so the total covers every port of the run and the device logs it in `stop()`. I call `m_audit.take(bytes)` at the top of `onBytes`, before and apart from the line parser, because the parser drops a line at its first flaw and would hide exactly what I want counted. `close()` flushes the audit so a trailing fragment is still judged.

The chatter runs only when the role is `eRole::Device` and `chatterMs` is above zero. A foreign port should stay quiet, and zero keeps the current behaviour. A timer alternates through a two-entry table: a `$PKVR` status line and an `!AIVDO` own-position line. Each entry is split into its start character and body and passed through `nmea::sentence`, so the checksum is always right. It goes out through `sendLine`, so it is logged like any other transmission. Each turn reschedules the next. The timer is cancelled and zeroed in both `close()` and `leave()`, so chatter stops once the application heads into the boot loader. I still need to check that `m_loop.cancel(0)` is harmless when chatter never started. I also need to check that `std::size` has its header available here.

Tests should pin down several things. With chatter off, nothing arrives unprompted. With it on, the two lines alternate with valid checksums and stop after `leave()` or `close()`. Ordinary traffic from the program leaves the unexpected count at zero, while a stray byte raises it even inside a line the parser rejects. In gadget mode, the application port comes up through the device rather than as a pseudo-terminal.